The DBF reader's sources do not follow one layout. Some short functions sit on one line, several case labels share a line, and some calls wrap early. The code should match the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this header, the small inline accessors dbf_fd_type, dbf_fd_decimals and dbf_fd_flags are written as one-line bodies. Other DBF sources have the same habit: several case labels on one line, a case and its return on one line, and argument lists wrapped narrower than needed. This probably comes from the formatter not being applied consistently. The fix is to put every function body on its own lines, give each case label its own line, and let long signatures and calls fill the wider line limit. I could fix this header by hand, but the same layout problems run through the whole DBF code. So I run the formatter over all of it in one pass, not piecemeal.

This is purely a whitespace and line-break pass. The accessors keep reading bytes 32, 34 and 35, and the switch results stay the same. Comments stay attached to the same code. The only check is that everything still builds and the existing tests still pass unchanged. No new test is needed, though a formatting check in CI would keep the layout from drifting.